The dialogs' own texts never follow the owner's language: button labels, group titles, static labels, the logo's screen-reader name and the two window captions always show in English, even when the program runs in another language whose catalog exists. These texts are plain strings in the dialog description, so the catalog tooling never collects them and translators cannot supply them. Each dialog should show these texts in the owner's language on both Win32 and Qt, with access keys still working. A test in the pseudo-language should be able to show that every described text went through translation.

The dialog description holds its texts as bare literals. That covers the "&UPGRADE" and "USER &DATA" group boxes, the six push buttons on the main dialog, the "Status" and "Progress" labels, the initial "KORVANTE is unlinked" link text, the bitmap's accessible name "KORVANTE logo", the "Why can't I see my VUZUZOD?" button, the save dialog's labels and buttons, and the captions in kDialogs. Nothing distinguishes a string meant for the user from one that is not, such as the font face "MS Shell Dlg 2". So the catalog extraction, which probably looks for the translation mark, passes all of them by. The backends then build windows straight from these English strings.

I cannot translate inside the table. The tables are static data built before any language is selected, and the language comes from the owner at run time, so a lookup at initialisation would freeze whatever language was active then. The table should keep the English text as the key and only mark it. The backends are then in charge of translating at build time. In the Qt backend, RunDialog passes the description through res::LayOutDialog with plat::Tr and a fit check. The Win32 builder gains a matching text measure. That also lets a dialog grow when a translation is longer than the English.

The natural mark is the translation layer's N_. This resources folder is not allowed to include the platform translation header, so I define a local N_ that expands to its argument. I guard it with #ifndef so it stays the same mark and does not clash when some translation unit already has the real one. The extractor sees the same keyword either way.

I mark only texts a user reads in a language. Empty strings for program-filled controls stay bare: an empty key usually means something special in a catalog. The footer "www.korvante.example" is an address, not prose. Font faces are not texts at all. "KORVANTE is unlinked" is marked even though the program rewrites that control later, because it is what shows until then. The bitmap's name is marked because screen readers read it aloud. The access-key "&" stays inside the key, so translators choose the key letter and must keep it unique within its dialog, as the file's comment already requires. The backends strip the marker when measuring, except for program-set statics, where "&" is literal. A few entries get rewrapped where the longer lines pass the column limit; the values themselves do not change.

Other parts have to move with this. Both backends must run each text through plat::Tr before building, and the catalogs need regenerating so the new keys appear for translators. I should also check that nothing compares these template strings to literal English at run time, since that would break once they are translated.

A Win32 look test should open each described dialog in the language the run asks for. It should check that every non-empty described text appears as its translation, and in the pseudo-language each such text should carry the pseudo marking. The test should skip when the build lacks the requested catalog rather than fail, and skip in English runs where there is nothing to tell apart. A similar check on the Qt side, plus one that translated texts still fit their controls, would round this off.